The settings command treats a queue badly in two ways. First, when a queue name or a file that cannot be used is given, its errors do not name the target the way the user wrote it. Second, its output shows the queue's PPD path instead of the queue's name. The JSON watermark "selected" value is also zero-based. The tools that print and count tickets use a numbering where 0 means none and 1 means the first watermark, so this value cannot be fed back to them.

Settings should check the target up front, like the other commands do. It should show a queue by its name and report errors with the target named. Its watermark index should match the --watermark numbering.

Right now RunSettings builds a TargetPPD inside the try block and loads its path straight away. A UsageError is then printed as a bare "quill: message" with kExitUsageError. The sibling commands (options, properties, tree/check/lint) are moving to one pattern. They keep the TargetPPD in a std::optional declared outside the try. Options and properties call Require(true) so that a file without the vendor extension fails early. They pass the holder to ReportUsageError, which can then name the target if it was built. I'll follow that pattern. The catch block cannot see a local variable from inside the try, which is why the holder lives outside it. It also stays empty if the constructor itself throws, and ReportUsageError presumably deals with that case.

For a queue, LoadedPPD::ShowAs(target.name()) makes the printed output name the queue rather than the spooler's copy of its PPD. Tree does the same. Watermark SelectedIndex is zero-based, and I'm assuming "none" is -1. Adding one makes 0 mean none and 1 the first, which is the --watermark convention. I should check that SelectedIndex really returns -1 when nothing is selected. Tests should cover three things: a queue target shows its name, an unusable file gives the new error with exit status 2, and the watermark selected value is 0 for none and 1 for the first.